Creating an index whose key expression includes a memo field currently seems to work. The index is built from the record's raw field bytes, though, so for a memo it sorts by the block number. Such an order is meaningless. OrdCreate should refuse a memo in the key expression. It should raise a data-type error naming the memo field, create no index file, and leave ordinary character keys working as before.

As I understand it, an index key is built from the bytes of the fields the expression names. For a memo field those bytes are only the block number pointing into the memo file, not the text. So "NAME+NOTES" would order records by where their notes happen to sit in the .dbt, and nothing flags it. Rather than try to pull memo text into keys, which the key format probably can't hold in a fixed width anyway, I want OrdCreate to check the fields the expression uses before it writes anything. If any of them is of type M, it raises one error with genCode gen::kDataType, names the field in the description, and returns false. I still need to look at where OrdCreate resolves the expression to fields, and whether the check has to happen early enough that no .ntx file is opened.

The test builds a table with a C field and an M field under DBFNTX and calls OrdCreate on "NAME+NOTES". It pins that the call fails, that exactly one error is recorded, that the error has the right code and mentions NOTES, and that notes.ntx does not exist. A plain "NAME" index must still succeed afterwards, so the rejection doesn't leave the area broken.